The game state lives in a global position plus scattered per-game flags such as the draw acceptance and the result flags. Callers must remember which setup routine also resets game-wide state. The wanted outcome is one game object owned by the engine, with position-building kept pure so a position can be built aside safely.

Today this file defines the global `gamePosition`. `setUpPosition` does two jobs: it calls `clearResultFlags()` to reset game-wide result state, then delegates to `resetPositionRecord`, which builds the board and touches nothing outside `p`. Callers that build scratch positions (FEN reading, setboard, edit-board clearing) must remember to call `resetPositionRecord`, not `setUpPosition`, or they wipe the live game's result. That split exists only because the game state is global. I'm moving the game's position, start and result into `engine.game`, so result clearing belongs to the game-level reset instead.

With that, I drop the global and fold `resetPositionRecord` back into `setUpPosition`, which becomes pure. Every caller of `resetPositionRecord` switches to `setUpPosition`. Every reader of `gamePosition` switches to `engine.game.position`. The header comment moves onto `setUpPosition`. Whatever starts a new game must now clear the result through the engine. That path still needs a look, because `clearResultFlags` no longer runs here.

A test should pin down that a setboard with a bad FEN leaves the game's position and result unchanged.